Refused jobs pile up. A job refused more than once gets one entry per refusal, and entries stay behind after their printer is deleted. On top of that, a stop signal can make system calls on other threads fail partway. Each refused job should be kept once, a deleted printer's refused jobs should be dropped, and signals should not break running calls.

Two things in this file need attention. First, StartKeeping installs OnStopSignal for SIGTERM and SIGINT through sigaction, but it leaves sa_flags at zero. Without SA_RESTART, any thread that is blocked in an interruptible system call when the signal arrives can get EINTR back instead of resuming. I set SA_RESTART so those calls restart. The handler's job is to flag a stop, not to interrupt other threads' I/O. Second, PrinterDeleted forgets the printer's attributes and the printer itself, but the refused-job records keyed by its ID stay in place.

I add a ForgetRefusedJobs(printer_id) next to NoteRefusedJob. It erases every entry with that printer ID while holding FormatsMutex, and I call it from PrinterDeleted before ForgetPrinter, while the printer ID is still in use. NoteRefusedJob also changes: it skips the push when the same printer and job pair is already recorded, so a job keeps only its first refusal, with its original reason and time. A test should check that refusing the same job twice leaves a single entry carrying the first reason, and that deleting a printer leaves no entries for its ID while other printers' entries stay.